The codec sources don't match the project's clang-format style. Short one-line functions are still broken over several lines, namespace-closing comments have a single space before `//`, and wrapped string concatenations end lines with `+`. I want these files reformatted to the house style so a format check passes and future reviews show only real changes. Behaviour must not change.

The method codec file has three style drifts. `messageCodec()` is spread over four lines although its body is a single return. The `} // namespace` closers use one space before the comment where the style wants two. The multi-line `CodecError` message in `expectEnd` puts the `+` at the end of the line instead of at the start of the continuation. These look like the output of an older or default formatter configuration. The fix is to run the current formatter rather than hand-edit, so the result is exactly what a format check expects.

The same pass touches the message codec, the byte buffer reader and the golden-bytes tests. There, case labels become indented, short functions collapse to one line, and test cases are rewrapped. I am only moving whitespace and line breaks. Every token, string literal and control path stays as it is, and the error text in `expectEnd` is still built from the same pieces. So no new test is needed: the existing golden-bytes and envelope tests should pass unchanged, and a format check in CI should pin the style from now on.